The `tessel` command-line parser defines the `preview` command twice: its usage line appears twice in the command table, and its argument check appears twice. Help text can show `preview` twice, and the duplicate validation probably stops the parser from compiling. `preview` should be defined once, with unchanged behaviour.

CommandTable has two identical rows for "preview", both mapping to Command::Preview with the same usage string. Anything that walks the table to print usage probably lists the command twice. A name lookup just hits the first match, so nothing is gained by the extra row. The switch in ParseCommandLine also has a Command::Preview case after Check. It rejects empty operands with "preview needs at least one FILE" and a missing -o with "preview needs -o SHEET". That case is probably a second label for the same enumerator, which C++ rejects as a duplicate case.

I'll drop the second table row and the second case, not the first. Before I do, I need to confirm that the remaining Preview case, wherever it sits, still gives both errors, so validation doesn't quietly weaken. Tests should pin down that help prints preview once, and that both error messages still fire.